The game has no way for a player to drill the functions they keep getting wrong. Practice means choosing one function at a time, and nothing uses the answers already given. We want a "Practise my weak functions" entry in the Level menu that starts ten problems drawn from the player's weakest functions. It should behave as a Ten Problem Game. Picking another level, function or game type ends it. The game chosen before should still be there to come back to.

Today `check_game` clears the level and function checks, then checks one entry from `game_code`: a function entry for a practice code, otherwise a level. `apply_menu_command` handles level, function, way, hint delay and game-type commands. None of them knows about a practice mode. My plan is to add a `practise_weak` menu item and command. The command sets `s.practise_weak` and switches to `ten_problem_game`, and it leaves `game_code` alone. Overwriting the code would lose the player's chosen game. The board draws each problem's function separately.

While practising, `check_game` sets `m.practise_weak.checked` and returns before checking any level or function entry. The practice is a mix of functions, so checking one entry would mislead. Before the main switch, the level, function, time_trial and combat commands clear the flag. The way to play, the hint delay, sound and choosing Ten Problem Game again should keep it. The test should start from a combat game with code 207 and apply the practise command. It then checks that the command asks for a board reload, that combat is off, that the Ten Problem entry is checked, that `levelxy[6]` is not, and that the code is still 207. Next it runs each follow-up command and checks whether the flag and the menu check survive. The board side (answer store, practice summary) has tests of its own.